A rounded rectangle whose size is animated gets its corner radius sampled frame by frame far more often than it needs to. Today any radius that passes half the shorter side of any size keyframe is treated as clamped, even when the shape grows with it and the radius never reaches the real limit. A fixed radius that is always capped by the same unchanging side is also sampled. Keyframes should be kept whenever the drawn radius can be expressed by the existing keys. Sampling should happen only when the clamp really changes along the way. This keeps exported files small and their curves editable.

The test AnimatedRadiiThatReachHalfTheShorterSideAreSampled pairs a radius property with a size property. It expects 2 when the keyframes survive, 1 for a still value, and 301 when the radius gets baked frame by frame. The case "a limit the size passes on the way" animates the radius from 5 to 25 while the width goes from 20 to 80 with the same easing. It currently expects sampling. I read that as the decision comparing the radius against the smallest half side over all size keyframes, which here is 10, rather than checking at each moment. Half the width runs from 10 to 40 on the same curve, so the radius is always below it and the keys are exact. That case should expect 2. I'll add a companion with the radius going to 45, which does overtake the width it grows with, to keep 301 covered.

The comparison has to happen along the timeline, not against one global minimum. When the radius and the limiting side are keyed at the same times with the same easing, both are interpolations of their keyframe values. So comparing them at the keyframes is enough only if the easing keeps values between the ends. The eases these cases build share 0.4 and 0.6 for x, and their y values are chosen per case. For a height whose y runs from 0 to 1 the curve stays inside its ends. With y from -0.5 to 1.5 the height overshoots: going from 40 to 14 it reaches about 11.9 at the top of the overshoot, below its end of 14, though half of it stays above 5. Overshooting easing has to count as leaving the safe range, and that case should be sampled.

Still radii against animated sizes need the same treatment. A radius of 20 on a bar 10 wide is capped at 5 throughout as long as half the height stays above 5. A height from 40 to 14 keeps that true, so the drawn radius is constant and two keys suffice. A height going to 8 ends at half 4, so the cap switches sides and must be sampled. A still radius of 50 on a capsule from [10,40] to [30,60] is capped by half the width the whole way. The drawn radius then follows the width's own keys, so keyframes can be kept, probably by deriving the radius keys from the width. From [10,40] to [60,30] the width and height cross partway, which has a kink and needs sampling.

Beyond the test table, the exporter logic that decides between keeping and sampling needs a look. It should decide which side bounds the radius at each keyframe and require that side to stay the same. It should check that the easing stays within its ends, and only then emit keys, either the radius's own or those of the limiting side. The existing constant-size cases must keep their counts.